In the main window's readout grid, the fixed column widths cut off net and device names, and at the default window size the Time column is off-screen. The status panels also clip longer texts. Columns should fit their content and captions, so everything can be read without resizing by hand.

Right now the main window sets each grid column from a hard-coded width table (230 pixels for column 7, for example). MakeGrid also applies caller-given widths and then leaves them alone. Those numbers were designed once and don't follow the data, so long device names get cut and the total pushes Time past the right edge. I want one shared helper in the dialog-parts header that keeps a QTableView's columns sized to their content and captions. It should refit when rows or captions change and when the view resizes. The sizing rule itself goes in a pure function, FitWidths. When everything fits, each column gets its natural width. When it doesn't, I binary-search one common cap for the widest columns, never going below each column's minimum, and a horizontal scroll bar shows the rest.

Per-column widths from Qt's plain resizeColumnsToContents would ignore the available width, so I'm not using that. Captions that are wider than their column wrap onto a second header line instead of being elided. A column the user drags should keep its width until the content changes. A test at the default size should check four things: every column is at least its sizeHintForColumn, no caption word is cut, the columns fit inside the viewport, and the schedule panel shows its whole text. The old width assertion comes out.